The walker's tests do more work than they need to. The link test rebuilds in-tree links that the mixed trees in the du comparison already exercise. The mount test carries a case that adds little. The deep-chain descriptor test builds a 10,000-level chain on disk as well as a 50,000-level one, and it sets its own rlimit by hand.

I want each behaviour checked once, in the cheapest place. Fault and limit setup should come from the shared test support. A machine that cannot lower the limit should be reported as refused, not as failed. The suite should stay fast and still catch the same regressions.

Today `LinkCountsItsOwnSizeAndIsNeverFollowed` does two jobs. It builds five links inside `root` (to a file, to a folder, to itself, to its parent, and dangling) and checks that the walk counts only their own sizes. Then it checks that a root given as a link measures 0, with or without trailing slashes. The first half repeats what `SumMatchesDuForEveryThreadCountDescriptorBoundAndRingChoice` already covers, because its mixed trees hold links to files, folders, nowhere and ancestors. I keep only the second half and rename the test `RootGivenAsALinkIsNotFollowed`. I move the reasoning into a comment above it, so the in-tree guarantee still has a stated home.

That half still needs two links inside `root`: `to-folder` and `up`, which it opens with `measureTreeAt`. So I make just those two. The check on `measureTreeAt(fd, ".")` can no longer compare against the old running sum. It compares against `entrySize` of the two links added together, which states the same fact: links count their own size and nothing behind them.

In the mount test I drop the "bind mount of an ancestor" case. The folder bind mount, file bind mount and tmpfs cases still check that another mount is neither entered nor counted. The ancestor case also needs a three-deep chain built first. I will look once more to make sure nothing else relies on it before I let it go.

The deep-chain test currently loops over two cases. One is 10,000 deep under a limit of 1024 with the default thread count, on disk with 3-byte files. The other is 50,000 deep under 64 with four threads, placed in /dev/shm when that is writable. Each case calls `getrlimit` and `setrlimit` inline inside `runInChild`, and a failed `setrlimit` counts as a test failure. The small-limit, many-thread case is the one that matters: a walk holding every level open would break it. The 1024 case is mostly slow to build. So I keep a single case: 50,000 deep, four threads.

For setup I lean on the shared support header. `runOnScratch` gives me the child and the scratch space in one step, so I don't have to choose /dev/shm by hand. `DescriptorLimit` sets the limit and reports whether it took. If it did not take, I return `refuse("setrlimit")`, because a sandbox that forbids lowering the limit says nothing about the walker. `du` now runs inside that callback, so its failure becomes a child failure rather than an outer `ASSERT_TRUE`. `sys/resource.h` is no longer needed here.

On the numbers: I set the limit to 60, which leaves some room for whatever the helper itself holds, hence "about 64" in the comment. I keep the ceiling on descriptors held at once at 32, the same as half of the old 64. The test must still pin down three things. The byte total equals `du`. There are no errors. The peak count of open descriptors, sampled every 97th folder entered and treated as unbounded when none are left to count with, stays within that ceiling.